The Album menu's Export, Open/Delete Album From Device, and the Slide menu items look usable: they enable per album type (the device commands for playlist albums) but do nothing when clicked. Since these features aren't built, the items should stay visible but always disabled, with a hint saying they are not available yet.

Right now buildMenus creates Export to Harddisk, Export to Device, Open Album From Device, Delete Album From Device, and both Slide items through command() with empty lambdas. aboutToShow handlers then enable them from CommandAvailability, MenuRules::N1Click and MenuRules::N2Click. So for a Ppl album, Open Album From Device lights up and a click silently does nothing. That misleads users. I keep the entries so the menu layout and shortcuts stay familiar, but make them permanently off and add a tooltip and status tip reading "Not available yet in this version". The menus also need tooltips switched on, or the hint never shows. I drop the aboutToShow wiring rather than keep the rules alive. Any enabling rule would turn the dead items back on.

The Slide items keep their F6/F7 shortcuts. A disabled action won't fire them, so that's harmless. The main-window test currently asserts that fromDevice is enabled for Ppl. It should instead assert it stays disabled in Ppl after the aboutToShow is emitted, and pin the exact tooltip text.